The screenshot test for the sales summary window checks that the top-ten goods chart appears, but it never checks that the chart's texts are drawn in full. Nothing catches a label the chart has shortened with "..." to fit. Nothing covers the by-month summary either, where twelve month labels have to share the width under their bars. I want the tests to fail whenever a visible chart text comes out cut short. This should hold for the goods chart and for a by-month summary shown at the size the window opens with, and the test should save a screenshot of the month chart next to the others.

Right now the test builds a sales summary by goods, turns the chart on and lets one event turn pass so the chart can lay out its axes. It then checks that there are ten categories and saves the window grab and the chart picture. That proves the chart has the right data, but it says nothing about how the labels look. A category name or month label that the chart squeezes into "Jan..." still passes. So the thing to test is the text the chart actually draws, not its categories.

I'll read that drawn text straight from the chart's scene. TCrossTabChart gives access to scene(), so a small helper in the test's anonymous namespace can go through the scene's items. It keeps the visible QGraphicsTextItems whose plain text ends in three dots or in the single ellipsis character, and returns those texts as a QStringList. Comparing that list to an empty list gives a useful failure message, because it names exactly which labels were cut. I could compare against font metrics or category widths instead, but that would repeat the chart's layout logic in the test. Checking for the ellipsis tests what the user actually sees. Hidden items have to be skipped, since the chart may keep text items around that it doesn't show. I also need to include QGraphicsScene and QGraphicsTextItem.

The by-month case is the one most likely to cut labels, so it gets its own window. The offscreen screen is probably narrower than the program's usual one, and showing the window there may shrink it. So I'll note the size the window opens with, then show it and resize it back to that size, so the test checks the real layout and not one squeezed by the test screen. Then I pick the third object in cmbObject1, which I expect is the by-month grouping. The begin date has to be set to 2026-01-01 and checked, because the month count depends on that range. After summing, turning the chart on and running events once more, I expect twelve categories and no cut texts.

The test should pin down three things: the goods chart has nothing shortened after its layout turn, the month chart has exactly twelve categories, and none of those labels is shortened. The new screenshot is saved through ScreenshotPath, the same as the others. The chart's own label sizing may need changing elsewhere if these checks fail, and that still needs a look. The file's opening comment should also say that the chart labels are checked to be drawn whole.